The codebase mixes one-line conditionals and one-line function bodies with the multi-line layout used elsewhere. Trailing comment alignment in headers is also inconsistent. Bring the layout into line with a single consistent style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this validation helper, the templated numeric wrapper and forEachItem put the early return on the same line as the if: a failed num call, a non-array input handed to fail with "expected an array", and an item callback that returns false. Other files do the same. Their short inline bodies such as toHex, notReadyReply, bareReply and the power-env and LED reply helpers sit on one line, and their declaration comments are padded into columns. The likely source is that no formatter configuration is applied consistently across the project, so hand-formatted and tool-formatted code drift apart.

I am putting each controlled statement on its own line, expanding one-line function bodies into braced blocks, and shrinking the comment padding to a narrower column. This matches what the rest of the code already does. I am not touching logic. The loop, the index(path, i) call, the casts and the return values stay as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.